The temporary folders the app uses (the conversion work folders under "Vellora" and the Office staging folder "Vellora Office") are shared by every user on the machine. Each user should get a folder of their own, and quit cleanup should always find the right one, even when the system's temporary directory cannot be determined.

Today each caller works out the temp root by itself. applicationsFolder in the workspace code calls fs::temp_directory_path, falls back to "/tmp" and appends "Vellora Office". QuitCleanup::temporaryRoots appends "Vellora", but only when no error came back, so cleanup silently skips the work folders whenever the lookup fails. Neither name includes the user, so two accounts on one Mac collide on the same folder, and whichever user creates it first owns it. The private-folder helper already has ensure and isPrivate, so the naming fits there. I'll add temporaryDirectory with the "/tmp" fallback and a temporaryRoot(name) that appends "-" and the getuid number. An overload takes the directory explicitly so a test can point it at a scratch folder.

Then both callers switch to it. Cleanup gains the fallback path, which keeps it in line with where work folders are created. Probably the work-folder creation code also needs the same root, and that still needs a look. Tests should check that the name ends in "-" plus the current uid, that the overload respects the directory it is given, and that the plain form lands inside temporaryDirectory.